Tables written by other tools fail to open or read here, even though their contents are whole. Some use a blob block size that is not a multiple of 8. Others store a compressed blob with bytes padded after the end of the zlib stream. Both cases are rejected as errors today. They should read correctly, and verification should note any ignored trailing bytes instead of calling the field damaged.

Right now the BlobFile constructor raises 9498 whenever blockSize % 8 != 0. The reason given is that blocks are encrypted in whole 8-byte units. But every writer of the format leaves a block's last bytes plain when its size is not a multiple of 8, so that rule only turns away valid files. I'll drop the check and keep the other bounds: the minimum, MaxTableBlobBufferSize, and Length's 16-bit count. We still create multiples of 8 only. Whether the cipher path really leaves the tail plain for odd sizes still needs a look.

Inflate also throws kUncompressError when avail_in is non-zero after the stream ends. That treats padding as damage, but the stream ends itself and its output is complete. Silently dropping the leftover bytes would hide them from verification. So Inflate reports the leftover count, and Read gains an optional bytesAfterStream out-parameter that defaults to nullptr so existing callers keep working. Read zeroes it up front, including the firstBlock == 0 path and uncompressed reads. RecordCheck's ContentReadable then logs a note instead of a repair. Tests should cover reading a padded stream, the count it reports, the verification message, and opening a table whose block size is not a multiple of 8.